The module can report itself as unused while a streaming thread that was left to finish on its own is still running its code. If the host then unloads the DLL, that thread runs code that is no longer there. The module must count as in use until every such thread has ended.

Right now moduleInUse returns true only when lockCount or liveObjectCount is above zero. A StreamThread whose owner has shut it down can outlive that owner. The thread waits in a host callback that overruns the shutdown wait, and the object lives on until the thread ends. By then the owning objects are gone and both counts may be zero, yet the thread still executes module code. I'll add a third condition, liveStreamWorkers() > 0, taken from stream_worker.h. DllCanUnloadNow gets the same check in its own expression.

Bumping liveObjectCount for the worker would hide the real reason. The worker count already tracks exactly the threads that still run. A test should leave the worker blocked in a callback past shutdown and check that moduleInUse stays true. Once the thread exits, it should turn false.